The randomized suite replays only seeds 1 through 12, with 250 steps each. A longer run found two faults with seed 100234. One is pylons coming back when a custom loadout is left and taken again (step 31). The other is clipboard text whose mission numbers draw a copy into a different mission (step 221). That seed should be replayed on every run so neither fault can return unnoticed.

SuiteSeeds lists seeds 1 to 12, and the suite replays each for SuiteSteps, which is 250 steps. The comment says the list holds fresh seeds plus each seed that once found a fault, but no such seed is in it yet. Seed 100234 came from a long run and hit two faults. At step 31, a custom loadout that was left and taken again brought its pylons back. At step 221, ClipFromText kept the text's own mission Order numbers, so a paste could land in whatever document mission happened to share that number. Both faults are being fixed alongside this, and each gets a focused test: one under Savable and one under ClipForms.

I am appending 100234 to the array rather than replacing any fresh seed. Keeping the broad spread still matters. Both faults fall within the 250 steps, so I leave SuiteSteps unchanged. I am also rewording the comment to record what this seed caught. It will note that the first fresh seed found the faults that the Savable.* tests each show on their own. The fixed suite should pass for every listed seed, 100234 included.